Importing a DEM from a path that turns out to be a named pipe, socket or device can hang, because GDAL waits on it. The import should refuse such a path at once, with an error that names it.

GDAL's last error must also be accurate. A failure message should not quote an earlier, unrelated warning.

OpenImportSource currently passes any path straight to GDAL. On a FIFO, GDAL blocks waiting for a writer, so the import never returns. I'll stat the path first. If stat fails, the path is probably a GDAL virtual name such as /vsizip/..., so it goes through, as do regular files and folders. Anything else gets an IOError that says whether it is a pipe, a socket or a device. Checking before GDAL is involved is the only point where nothing can block yet.

The second problem is in FindExtent and FindSpacing. They build their error text from messages.LastError, but an earlier warning, such as unsorted TIFF tags, can still be sitting there and get quoted as the cause. So the collector has to be cleared before each GDAL call whose failure we report. Clearing mutates it, so the const is dropped in this header's declaration and in every caller, including Plan and WriteRaster.

Tests should cover two things. A mkfifo path must fail quickly and name the pipe. A stray warning from an unsorted TIFF must not leak into a later error message.